The connect and accept entry points of the dispatch socket each carry their own copy of the same precondition checks: delegate set, delegate queue set, not already started, at least one of IPv4/IPv6 enabled, and interface-family compatibility. Each also repeats the run-on-socket-queue-and-report-error wrapper and the one-shot timer setup. The copies already differ slightly in wording and order, and any fix must be made in several places. I want one shared version of each, with exactly the same error messages, check order and results callers see today.

Today each of connectToHost, connectToAddress, connectToUrl, acceptOnInterface and acceptOnUrl opens with the same wrapper. It declares a local Error failure and a bool result, runs a lambda under runSync, sets failure and returns early on problems, sets result to true at the end, and afterwards writes either an empty Error or failure into the caller's pointer. Inside, the delegate, delegate-queue and flagStarted checks appear in preConnectWithInterface, preConnectWithUrl, acceptOnInterface and acceptOnUrl. They differ only in the verb, "connect" or "accept". The interface-family checks (unknown interface, IPv4 disabled with no IPv6 address, IPv6 disabled with no IPv4 address) appear twice. startConnectTimeout and pauseAccepting each build a dispatch::TimerSource on socketQueue_ by hand, using a weak_from_this guard in the handler.

I'll lift the wrapper into runStartingCall, which takes an attempt returning bool and filling an Error*. The lambda bodies then simply return false or true instead of assigning a captured result. Behaviour stays identical: on success the caller gets an empty Error, on failure whatever the attempt wrote. connectToUrl is the subtle case. When connectWithAddressUN fails, it has already called closeWithError, so the delegate has been told. It deliberately reports an empty Error while returning false. That must survive, so it sets *failure to Error{} and returns false. I'll document that convention on the helper's declaration.

For the checks I want small, separately callable pieces rather than one "validate everything" function. Connect and accept run the same checks in different orders. preConnectWithInterface goes delegate, queue, started, then address families. acceptOnInterface goes delegate, queue, address families, then started. The URL variants skip the family check entirely. So I'll use checkCanStart(verb), checkNotStarted(verb), checkAFamilyEnabled and checkInterfaceFamilies, and chain them with || so each call site keeps its existing order, and so whichever error a caller sees first is unchanged. The messages are built as "Attempting to " + verb + ..., which reproduces the current text exactly for both verbs. acceptOnInterface used to cache noIPv4/noIPv6 in locals. After the shared check it can read config_ directly when computing enable4/enable6, since nothing in between changes config_.

Two things need care beyond that. The early return paths in acceptOnInterface must still close fd4 if creating the IPv6 listener fails. Also, readQueue_ and writeQueue_ are cleared only after the start checks pass, as before. The helper pointers are now passed straight through as failure rather than &failure, because the lambda parameter is already a pointer.

The timer duplication gets a startTimer(seconds, fire) helper. It creates the source, captures a weak pointer, calls fire only if the socket is still alive, arms and resumes the timer, and returns it for the caller to store. startConnectTimeout keeps its early return for a negative timeout. The pause-accept handler keeps its guard that acceptPauseTimer_ is still set before cancelling it and resuming the three accept sources. The declarations go in the class header next to the connect/accept section. The read/write timeout code in the I/O file is being folded onto a per-side form at the same time and should probably use the same helper.

Tests should pin down the observable contract. Connecting or accepting without a delegate, without a delegate queue, while already started, and with both families disabled should each fail with the exact current message and the matching verb. Where more than one condition is true, each entry point should still report the same first error. A bad unix-domain connect should return false with an empty Error. The connect timeout and accept pause should still fire, and should not fire after the socket is destroyed.